The check command says nothing about whether the target folder can actually be written. A read-only, immutable or non-folder target, or a folder sitting where a copy should go, is only found out when the real run fails. The check should report these problems ahead of time on every platform.

The POSIX file-system helpers can open a regular file for reading and tell whether a folder can be listed. They cannot say whether a folder may take new files, whether a path is a folder, or whether anything exists there at all. The check code now needs all three so it can judge the target before the run writes into it. I am adding CanWriteInFolder, IsFolder and PathExists, declared in the shared header and implemented separately for POSIX and Windows.

On POSIX I use faccessat with AT_EACCESS and W_OK | X_OK, since both are needed to create an entry. This also reports an immutable flag or a read-only mount without writing a probe file. IsFolder uses stat so it follows links. PathExists uses lstat so a dangling link still counts. On Windows a folder's attributes hold no such rights, so that side makes a delete-on-close probe file instead. Tests should cover a read-only target, a file in place of the target folder, and a dangling link.